In the export window, a search that matches few or no songs freezes the window. Searching by a title no song holds, for example, leaves clicks (including the stop button) waiting until every song in the library has been read. The window only gets to its events after the first matching row arrives. Searches should stay responsive even when nothing matches. They must still list the same songs in the same order as today, with the same caption behaviour. A search the user stops should still end cleanly, with the search button usable again.

Today GetGrdList opens the search with ExportSongSearch::Open, which hands back a platform::db::Recordset over a single statement ordered by Song.id. It returns early if that recordset is at its end, and otherwise passes it to ListFoundSongs. ListFoundSongs reads rows on this thread, asks ExportFileChecks about each file on another thread, lists the answers in blocks, and lets the window's events in whenever the pace object says they are due. That only works between rows. Getting the first row of a LIKE '%…%' statement, or the next one after a long run of non-matches, can mean the database walks a great many songs inside one step. With a text nothing matches, that first step is the whole library, and no event is looked at until it finishes. Even the early AtEnd check in GetGrdList already pays that full cost before any pacing starts.

The cause is the unit of work, not the pacing. I want the search itself to come in stretches: ExportSongSearch becomes an object constructed from the field and text that reads a range of codes at a time. After a stretch it can stand on no row at all, which HasRow reports. ListFoundSongs then takes that object instead of a Recordset. When there is no row, it calls MoveNext and goes round the loop, so the pace check runs between stretches even when nothing has matched yet.

I considered alternatives. Running the whole statement on another thread would free the window, but it would add a second database user alongside the file checks. Adding LIMIT/OFFSET to the single statement would still scan from the start every time. Stretches by code keep the existing order and make every step bounded.

Because the early AtEnd check in GetGrdList goes away, ListFoundSongs has to report whether anything was found. It tracks anyFound, setting it on any row it reaches, including one whose album folder is null (that row still stops the reading as before), and returns it on every exit except the raise when the listing fails. It returns it when the stop timeout after kMsFinishingAfterStop runs out, when Yield fails because the window is closing, and at the normal end. GetGrdList then returns without touching the caption when nothing was found and the user did not stop (g_V != -1). If the user did stop, it falls through to restore the saved caption, reset g_V to 0 and report success, so a cancelled empty search does not leave g_V at -1 for the next one. The header swaps the Recordset forward declaration for ExportSongSearch and changes the return type. The performance harness can no longer time ExportSongSearch::Open. It will run the raw statement itself and record the longest wait between rows, so it can be compared with the window's longest wait between event checks.

The edge cases sit at stretch boundaries, and the chunked reader must handle them. Songs with a NULL code sort first in the old statement. A code shared by several songs must not be split or repeated when a stretch ends on it. Codes differing only in letter case ("a7" and "A7") have to come out in the same order as before. An empty search must end rather than loop forever on rows that never appear.

Tests should pin equivalence. For title, code, artist, album and a text nothing matches, the stretched search must yield exactly the ids and order of the one statement, with shared, mixed-case and NULL codes in the data. The cancel test should also check that the find button is enabled again after an idle cancel, since that path now goes through the not-found branch.